The lock report from dlmgrctl's `lock` command does not say when hosts of an earlier build have the store lock open. Those hosts keep no thread records, so while they run, recovery of a lost hand-over or of a dead holder's reused thread id waits. An operator cannot see why. The report, in both text and JSON, should show how many handles to the lock have no records, or show that the count is unknown.

The report already reads the lock's shared block and the side block. A host of this build opens the recovery mutex next to the block, and an earlier build does not. So the number of handles to the block minus the number of handles to the mutex counts the users without records. That includes this tool, which opens the block; to keep the sum true for itself, it also opens the mutex by kRecoveryPrefix + name. HandleCounter can produce both counts. Right now, though, its Resolve looks up NtQueryObject via GetProcAddress, which takes the loader lock. The tool's watching thread may run while a command's thread holds that lock, because the module's start-up waits for the store. So I split Resolve from Verify. I resolve once in a static object before main. Each report copies it and verifies against the block mapping. Verify never takes the loader lock. Optex::Init changes to call Resolve and then Verify.

If the mutex does not open, or either count fails, usersWithoutRecords stays at -1 (unknown). The struct gains the field, and the JSON gains it after takeovers, so an existing test that matched "takeovers":1} now needs "takeovers":1,. The text output prints a line only when the count is above zero. Tests should check that a normal run gives 0, and that opening the block alone (as an earlier host would) gives "1 handle(s) to the lock without thread records".